The substring index that answers "does this text hold that word" costs too much memory on large results. Its documented budget is about 6 bytes a byte of text beyond a fixed half megabyte or so. Most of that goes on the sorted character starts of the older blocks, at 4 bytes each whatever the block's size. Peak use is also worse than it needs to be, because the filter rebuild can overlap with block merging. I want the budget down to about 5 bytes a byte beyond a fixed quarter megabyte, with search answers exactly as before.

Each `Block` now keeps its character starts as a malloc'd array of `std::uint32_t` absolute text positions. `sorted_block` sorts the block's suffixes into that buffer, compacts the character starts in place, and reallocs it down. `found_in` binary-searches it against `text_`. Storing absolute positions forces 4 bytes an entry even for a block of a few kilobytes. Yet a distance from `block.begin` needs only as many bytes as the block's length. A block of at most 0x10000 bytes fits distances in 2 bytes, and one of at most 0x1000000 bytes fits them in 3. Going by the header, nearly all of any result sits in blocks up to 16 MB, so most starts can drop to 3 bytes.

I'll keep starts as raw bytes, little-endian, with a per-block `width` chosen from the block's length. Typed arrays of 16 and 32 bits would be the obvious alternative, but they give no 3-byte width, and that is where the saving is. The deleter and the unique_ptr become `unsigned char`. The pack can still happen in place over the sort buffer. The k-th kept entry ends at byte (k+1)×width, which never passes 4×(k+1), where the next unread `uint32` begins. So nothing is overwritten before it is read, and the realloc then shrinks to count×width bytes, at least 1. `memory_bytes` must count count×width too, not count×4.

In the search I don't want a width switch inside every probe of the binary search. `found_in` will dispatch once on width to a templated `found_in_width<Width>`, where the load loop unrolls. Because entries are now relative, the text pointer is offset by `block.begin` and lengths run to the block's length rather than `block.end`. Width 4 stays the default case, so a block too long for 3 bytes still works.

Level 0 blocks are small enough for 2 bytes a start, so keeping twice as many before they merge costs little. The merge loop has to take its threshold from the level of the last block, 2×`blocks_per_level` at level 0 and `blocks_per_level` above. It must still stop when the block at `first` is of another level. The header says the tail shrinks from 16 KB to 8 KB, and that the automaton costs some 30 bytes a byte, so halving it is where most of the fixed overhead goes. The Shape comment needs to mention the doubled smallest level.

Peak memory matters as much as the steady state. Right now `freeze` regrows or extends the filter before merging, and merging allocates a sort buffer for the whole merged range. I'll move the filter work after the merge loop so the two peaks don't stack. `regrow_filter` also builds the new filter while the old one is still alive. Since every key is re-added anyway, I'll free the old vector first and then assign the new one.

Tests should pin down that answers are unchanged with tiny shapes that reach every merge path, including the doubled level-0 count. Blocks of exactly 0x10000 bytes and one more byte should cross into width 3; 0x1000000 is heavy to test but is the same logic. `memory_bytes` should match the packed sizes. Matches near a block's start and end should still need the word to fit before `block.end` and to begin at a character start. A filter regrow right after a merge should not lose keys.